The test helpers offer two names for the same least-squares reference solve: gels with a minimum-norm flag, and gelsd, a one-line wrapper that just sets the flag. Tests choose between them with ternaries. I want a single call that takes the choice as an argument, so the helpers and call sites are simpler.

In the LSRN step solver test, the reference solution comes from `k.rankDeficient ? gelsd(k.J, b) : gels(k.J, b)`. gelsd does nothing but call `gels(a, b, true)`. So the ternary is really choosing a boolean, and passing `k.rankDeficient` straight in as the third argument gives the same vector in both branches. I am keeping gels with its defaulted `minimumNorm` parameter and dropping the wrapper, rather than the other way round. gels already carries the real logic and the default. The wrapper's name suggests a separate LAPACK routine, which it is not.

Once gelsd is gone, every other caller has to move over. That includes the bidiagonalization tests that switch on `c.minimumNorm` and the LM rank-deficient test, so the build will catch any I miss. The assertions themselves stay as they are: the residual must match `best` within `1e-10 * best`, and the elementwise comparison applies only when the problem has full rank. The test should therefore behave exactly as before for both full-rank and rank-deficient cases.